The grid window's read-outs can show numbers that do not match what it drew. If I hover over the densogram or the 3-D view after another window has read a different grid file into the shared grid, or switched the program to metric units, the rate, the 3-D value and the strip under it follow the new shared grid or units. The picture on screen stays the same. A read-out that disagrees with its own picture is misleading. Each read-out should report the grid and units the window actually drew, whatever other windows do to the shared state.

Right now the mouse handlers of the full grids window probably look up the cell value in the shared Program_State's grid and format it with the shared units every time the pointer moves. The drawing happens only when the window opens or redraws, so the picture and the data behind it drift apart once anything else touches the shared state. Two real triggers exist. The layout side can choose a line belonging to another grid file, which reads that file into the shared grid. It can also switch the program to metric units.

One fix the code suggests is to redraw the grid window whenever the shared grid or units change. I don't want that. It makes a passive window jump under the user. The densogram is also not redrawn when the 3-D toggle switches back to it, so there is no natural redraw point to hook. My approach is for the window to keep what it drew: the grid and the unit settings in force when it painted. The densogram rate, the 3-D value label and the horizontal strip should all read from that kept copy. The copy must be taken at draw time, not at open time, so that a deliberate redraw in this window still picks up new data.

A few edge cases need care. The densogram and the 3-D view are drawn at different moments, so both have to refer to the same kept grid, or each to its own. Otherwise toggling back to the densogram after a change elsewhere would read the new grid. The strip under the 3-D view is recomposed on mouse move, so it must use the kept grid too, not only the label. Units matter for formatting, so the kept state has to include the unit system and its factors, not just the values.

For the test, I open a small 2x2 file A.DTA whose densogram cell under (9,9) reads 0.540. I toggle to 3-D and record Lbl_Amt3d and the composed Pic_Horz image after a move to (2.2, 1). Then one of two things happens. In the first case, Read_Grid_File loads B.DTA, a 3x3 grid of different values, which needs the read_grid header. In the second case, the units switch to metric. After that I move again and expect the identical value and strip. I then toggle back to the densogram and hide Lbl_Amt so a stale visible label cannot pass. Moving to (9,9) again should show the same rate.

Both cases run in one loop under SCOPED_TRACE. Between them I reset the window and the Program_State and restore English units, so the second case starts clean. The ASSERTs before the change elsewhere pin down that the starting read-outs are real. Only then are the later EXPECTs about staying the same meaningful.